On Windows, the program's home folder comes back with forward slashes, for example C:/Users/…/Perchlet/. Every settings path and every error message built from it then looks unlike a Windows path. The home folder should use the system's own separators and still end with one, so users see paths written the way they know them.

Right now defaultHomePath(executableFolder) returns QDir(executableFolder).absolutePath() plus "/". When it falls back to the config folder, it returns configFolder, which was built with fromNativeSeparators, plus "/". Both paths use Qt's forward slashes, so on Windows a message like "… に書き込めません" names the ini file in a form the user doesn't recognise. I'll route both branches through one small local lambda. It takes the absolute path, appends "/", and calls QDir::toNativeSeparators on the result, so the trailing separator becomes native too. The config folder is still made from its forward-slash spelling by mkpath, so I convert only at the point of return. On other systems the result stays the same.

The header comment should then say "spelled as the system spells paths" rather than "ends with a slash". The file dialog's picture path should become native in the same way. Tests that compare the home path, the write-error text, or the picture path need toNativeSeparators on their expected values. Any test that matches raw "\n" in the ini file should split it into lines so it tolerates "\r\n". A picture with a Japanese name in a Japanese-named folder is worth testing as well.